PhysicsWorld exposes accessors for every Bullet internal: the collision configuration, broadphase, solver, floor shape and floor motion state. Callers and tests get coupled to how the world is assembled. Trim the public surface to the dynamics world, dispatcher and floor body, and keep everything reachable through those.

Today the class hands out raw pointers to each owned Bullet object through CollisionConfiguration(), Broadphase(), Solver(), FloorShape() and FloorMotionState(). Each of these only returns the matching member's get(). The only use I know of is the tests, which check that the objects exist. Bullet already exposes the same objects through the ones I keep. The dispatcher holds the collision configuration. The dynamics world holds the broadphase and constraint solver. The floor body holds its motion state and collision shape. So I drop the redundant accessors but keep the members themselves, since the class still owns their lifetimes.

The tests need reworking. They should assert that Dispatcher() is non-null, then reach the configuration through getCollisionConfiguration(), and the broadphase and solver through DynamicsWorld(). For the floor, they should check getMotionState(). Before casting the shape to btStaticPlaneShape, they should assert that its shape type is STATIC_PLANE_PROXYTYPE, then keep pinning the plane normal y and constant at 1. The no-floor and post-Destroy checks then rely on FloorBody(), Dispatcher() and DynamicsWorld() being null. Any other callers of the removed accessors still need a look.